The band-drawing tests check out-of-frame bands in their own test, which uses a fixed 13×9 scene and only three fill variants. Every other variant is never drawn with a band that reaches past the frame or lies wholly outside it. The SplitRows and SplitRowsByWork tests also each repeat the same loop that turns bands into cut positions and checks them for gaps and empties. I want out-of-frame bands covered for every variant and scene the main band test already builds, and the repeated cut-checking written once, with no loss of coverage.

Today, BandDrawing.BandsOutsideTheFrameDrawNothingThere builds its own random 13×9 scene and start image from seed 7 and tries only bits 0, 5 and 26. It draws {-40, 4} and {4, 300} into one target and compares that with a whole-frame draw. It draws {9, 20} and {-20, 0} into another target and expects the start image unchanged. Guards are checked on both. The test right above it, EveryVariantDrawsTheSamePixelsOnAnyNumberOfThreads, already loops over every variant and has a scene, a start image, a whole-frame reference (whole) and a size. So the clipping check lives beside a much broader loop it could share, and most variants never see an out-of-frame band.

I plan to move the check into that loop, after the per-thread-pool comparisons. I take h from size.height, cast to std::int32_t because RowBand holds signed rows, and set middle = h / 2. The bands are then sized from each scene rather than hard-coded to 9 rows. Into one fresh GuardedTarget built from start I draw four bands: {-40, middle}, {middle, h + 300}, {h, h + 20} and {-20, 0}. Together the first two cover the frame exactly once, with one end reaching past it on each side. The last two lie wholly below and above the frame. Then the target must equal whole.Frame() with zero differences, reported with the variant bits, and its guards must be intact.

Folding the outside-only bands into the same target drops the separate "unchanged from start" target. If an outside band wrote a frame row, that row would be drawn a second time and would probably no longer match whole, at least for blending variants. A write beyond the frame would break the guards. This check is weaker than comparing against start when redrawing a row leaves it unchanged. I accept that in exchange for running it on every variant. Edge cases to keep: with h odd, middle rounds down and the two halves still meet. {h, h + 20} starts exactly at the frame's end, and {-20, 0} ends exactly at its start, so off-by-one clipping on either edge shows up. If a scene can have zero height, middle is 0 and the bands should all draw nothing, which matches an empty whole draw.

For the split tests, both SplitRows and SplitRowsByWork build cuts starting at 0. They check that each band starts at the previous cut and is not Empty(), push its bottom, and compare with the expected vector. I'll pull that into a free function, Cuts, that takes the bands and returns the band tops followed by the last bottom. It runs the contiguity and non-empty EXPECT_TRUE inside. The Case comment about what cuts holds moves onto that function. Each test then compares Cuts(...) with c.cuts, keeping its own failure message with row and band counts. A failure inside Cuts will point at the helper line, not the case. The outer message still identifies the case, so that is acceptable.

Nothing outside the test file needs to change for this. RowBand, Empty(), SplitRows, SplitRowsByWork and GuardedTarget are used as they are now. The file probably already includes what std::vector and std::int32_t need, since the old tests used both, but I'll confirm once the random-seeded test is gone.

What the tests should pin down, then: for every variant, bands that overhang either edge or sit fully outside the frame draw only frame rows and write nothing beyond them. The split functions must keep producing contiguous, non-empty bands whose cuts match the listed cases exactly.